The simulator's trace only carries what a person sees and what the platform did inside the process. Two things a host can observe from outside its process have no way to reach the simulator. One is the state of a tweak's wave recognizer after each pass of the run loop: its state, the time limit for one wave, and when the running wave started being timed. The other is the fact that a picture of the process's screen was just written to a file. Without them the simulator can neither plot a call's timing nor keep screenshots in its timeline. Both should travel as ordinary typed trace events, readable by tests and describable as one line of text.

Today TraceEvent is a std::variant covering the visible and platform events: views, buttons, switches, pickers, alerts, sensors, call screens, injection, settings panes, and Bookkeeping. Hosts forward each one as a bus signal, and tests read them either typed or through describe(). Nothing in it speaks about the recognizer's internal timing or about a screenshot file. So a host that reads these things has no event to send them in.

I am adding two structs to the events namespace and putting them in the variant just before Bookkeeping. RecognizerChanged holds an int32_t state, a double timeLimit in seconds, and a double timedSince, which is the phone time the running wave is timed from. Its defaults are 0, 0 and -1, because a negative timedSince means that no wave is being timed. It is sent only when some field changes, so the log does not fill up after every loop pass. ScreenshotWritten holds the PNG file's path. Another option would be to squeeze these into Bookkeeping text, but that throws away the types and stops the simulator from reading the numbers back. Typed events fit the way the header is already used. I am also rewriting the header comment, because these events describe what a host saw from outside its process, not something the person sees.

Every visitor over the variant has to handle the new alternatives, or it will not compile. traceSignal needs to marshal (i, d, d) and (s), and traceEventOf needs to parse them in that same order. describe needs a line for each; the recognizer line should say "no wave timed" when timedSince is negative. The documentation of the bus signals needs the new argument signatures. In the simulator, screenshot events are named and listed in the timeline. For the plot, timedSince is rebased to timeline seconds, but only when it is not negative. The narrator reports a state change and nothing else.

Tests should round-trip both events through the bus signal and get equal fields back, including a negative timedSince. They should also pin the describe text for both the timed case and the untimed case.